When another program rewrites the shared folder listing in place, reading it can return a blend of the old and new contents, or a parse failure that looks like corruption. A reader should get either the old listing or the new one, never a mix. If the file keeps changing, the read should fail. The host's folder reader needs the same treatment, so both paths behave alike.

Right now readFolderListing opens the path non-blocking, so a named pipe in the file's place fails instead of hanging. It fstats the file, rejects anything that is not a regular file or is larger than platform::largestSharedFile, and then streams the JSON array through JsonStream in a single pass. Nothing checks whether the file changed during that pass. A writer that rewrites the same inode, often at the same size, can therefore slip new bytes into the middle of our read. The native host's openRegularFile does the same thing with the same gap.

I don't want to patch each reader separately, so the open, the checks and the version comparison move into a shared platform::readRegularFile. It takes the size limit and a callback that receives an OpenedVersion with fd and size, and returns an optional result. It probably retries when the version changes or is too recent to trust, and gives up after readAttempts. My callback keeps the existing parsing exactly: a non-array, a bad folder or trailing data still gives nullopt. The fcntl and stat includes go away here and in the host reader. The host reader's own openRegularFile and OpenFile are dropped, and walkFolders takes an OpenedVersion instead. Tests should cover a file rewritten mid-read, which must yield one coherent version or nullopt, plus the existing cases: a non-regular file, an oversize file and malformed JSON.